Several lines in the shortcut command handlers, and in other sources across the project, run past the line width the rest of the code keeps to. Examples are the optional value lookup in set_shortcut, the one-line refresh-and-return guards, and the conditional that fills each binding in reset_shortcuts_tab. These lines are harder to read and review, and they make the formatter's output disagree with what is checked in. The code should be brought to the project's formatting style with no change in behaviour.

In set_shortcut and reset_shortcuts_tab, a few statements sit on single lines that are too wide. One is the binding of `value` from `call.args.optional_text(command_args::kOptionalTextValue)`. Another is the `if (auto refreshed = register_and_refresh(call.shell); !refreshed) return make_error(...)` guard, which appears twice. The third is the ternary that writes either `page_form_binding(...)` or an empty string into `answer` for each name in kKeyBindings. The same kind of wrapping is needed in other files too: the HTTP client, the line socket server, the X11 key grab and the settings patch code, plus one include that is out of alphabetical order. So I am treating this as a project-wide formatter pass, not a fix to this file alone.

I will break each statement the way the formatter would. The long initializer goes onto a continuation line, each guard keeps its braceless body on the next line, and the ternary gets its `?` and `:` branches aligned under the condition. I will not restructure anything, for example by adding braces or pulling the refresh check into a helper, because that would mix real edits into a formatting-only pass. The tokens have to stay identical, so behaviour cannot change. Existing tests should pass unchanged. The useful check is that running the formatter over the tree produces no further changes.